When a visual style is active, forms do not paint their own background in the style's colours. Panels and buttons on the form switch to the style, but the bare client area of the form stays the classic button-face colour. The form background should follow the active style, and it should go back to the classic colour when the style is switched back to "Windows".

TWinControl::WMEraseBkgnd fills the client rect with a solid brush built from ColorToRGB(m_color). That always resolves system colours like clBtnFace to the classic value, whatever style is active. Other painting paths already resolve colours through the style, which is why the panel pixel in the style-switch test matches s->GetSystemColor(clBtnFace) while the form's own background does not. The fix belongs at this shared erase handler, not in each form. It should pick StyleColorToRGB when StyleServices()->GetEnabled() is true and the control's GetStyleElements() contains seClient. Otherwise it falls back to ColorToRGB. This keeps the opt-out for controls that leave their client area unstyled, and classic painting is unchanged when no style is enabled. The file needs the Themes header.

For the test, I extend AStyleSwitchRepaintsEveryFormInItsColours. It samples a form pixel at (300, 200), which is probably clear of the child controls, and checks it against the style's clBtnFace for each style. After switching back to "Windows" it checks the same pixel against ColorToRGB(clBtnFace), so a style switch recolours the form and restoring the style undoes it.